The way the program opens the user's settings store is written out separately in several places, including the backup commands. These copies can drift apart, and the about dialog needs to show where settings are kept. All parts should read and write one store, defined in one place.

Right now the backup commands have their own helper, Setari, in an anonymous namespace. It builds a native-format, user-scope QSettings for organisation "Kelmar" and application "Vardex". CopieDeSiguranta reads the remembered backup folder under "2006/Comun/DosarCopii" from that store, falling back to the home folder. The same construction is repeated in KelRegistryClass and in a test support header. If one copy ever changed its organisation, application, format or scope, the backup folder would be remembered in a different store from the other preferences, and nothing would warn about it. The about dialog is also about to show the settings file's path, so it needs the same definition.

I'll move the construction into one shared common header, delete the local helper, and call the shared function. I'll do the same in the other places that have a copy. Since the arguments stay the same, the values already stored should still be found. The direct QSettings include can probably go here if the shared header brings it in, but I need to check that.

A test should pin down that the backup folder written by CopieDeSiguranta lands under the same key, in the same store, that the other settings code and the about dialog use.